The download list says too little. A row does not tell in words whether it is queued, downloading or done. A finished file vanishes from the list at once, and the list then claims to be empty, so the learner cannot see what arrived. Adding a lesson gives no answer at all, and adding one that is already listed fails silently. Each row should state its status: queued (and why it waits), downloading with percent, speed and time left, failed, or done. Finished rows should stay until the learner clears them. Every addition should be confirmed in words, including when the file will come.

Today, when the queue drains, the finished rows leave the pane and the empty notice shows straight away. The existing test checks for exactly that after two files come down. A row carries a progress bar and, when refused, an error icon and problem text. Nothing states its state as a sentence. When SDownloads::AddItem gets no id back from DownloadStore::Add, because the file is already stored, it just returns false and the learner hears nothing. A successful add is just as quiet, even when the nightly window is closed or the list is paused and nothing will happen for hours.

I want to keep the queue and the finished rows apart. Rows() stays the queue, meaning rows still to fetch with failed ones included. A new Finished() list holds files completed since the start. Finished rows could stay in the queue with a done flag, but then the Queued() counts, StartNext and the reset logic would all have to skip them, and a separate list keeps that logic as it is. A Clear Finished button sits under the list and shows only when there is something to clear. A done row's own remove button takes just that row off. The empty notice stays hidden while finished rows are on show.

For confirmations I would rather emit a Confirmed signal with the words than show a notice inside the pane. The learner usually adds from a lesson page, and the answer belongs where they acted. The words depend on the schedule: off when startHour is -1, paused, or outside the window with the start time formatted as on the clock. The same state has to drive the status of every waiting row, for example "Queued: starts at 20:00" or "Paused". So I will gather that in one ShowStates pass, called after loading, after each addition, and presumably on window or pause changes.

One edge case needs care. A file that finished, was deleted from disk and is asked for again must not leave two rows. So before appending, AddItem drops any finished row with the same lid, cid, mid and low. A failed row should read "Failed" next to its problem text. A busy row's figures must stay below 100% until it is truly done. At that point the bar hides and the text becomes "Done: the file is on your disk".

The first test now expects two finished rows and no empty notice. Clicking the clear button should empty Finished() and bring the notice back. The refused-row test also checks the "Failed" status. A new test throttles content to 400000 with a single fault. It checks that the second row reads "Queued" while the first shows "Downloading: N% · speed · time left", matched by a regex on the separators, units and "s" or "min". Then both rows end done, visible and in order. Removing one row by its own button and clearing the other leaves the empty notice showing. Deleting the file and adding it again yields a single finished row. A data-driven test covers the four cases: inside the window, before the window, window off, and paused. It checks the exact Confirmed text, the waiting row's status, that the worker stayed idle, and the "Already in the download list" answer for a repeat while the row still waits.

The help button's link and the screenshot tool change alongside. The shot now shows a finished row, a refused one, a busy one with its figures, and a fresh addition with its notice. These need checking by eye in English and Farsi, and the new tr keys need translations.